When an update is stopped by a signal such as Ctrl-C, the tool has no exit status of its own for that. Scripts and technicians cannot tell an interrupted run from a real write failure. An interrupted update should end with the usual shell status, 128 plus the signal number.

Today exitCodeFor maps each UpdateOutcome to an ExitCode through a switch. Anything the switch does not match falls through to the final return of ExitWriteFailed. The core is gaining an Interrupted outcome for updates stopped between two frames. Left alone, that outcome would fall through, and the process would exit 6, claiming a block refused three times. The compiler would probably also warn about an unhandled enumerator. So I add ExitInterrupted = 130, which is 128 + SIGINT, and give Interrupted its own case.

The report carries the outcome and stage, not the signal number. So exitCodeFor can only give the SIGINT value. The caller, which receives the signal through StopSignals, probably has to turn that into 129 or 143 for SIGHUP or SIGTERM. The help text already promises 129, 130 and 143, so I need to check that path. A test should pin down that Interrupted maps to 130 and that every existing outcome keeps its code.